Rewriting an archive to regenerate some entries always goes through libzip, which re-copies every other entry even when only a few change. It should copy the untouched entries in bulk when it can, and fall back to the full rewrite only when needed. Large archives should rewrite faster.

Today `ArchiveRewrite::write` first checks that the snapshot is still live and not already written. It then opens the snapshot's zip through libzip and writes the archive there, regenerating the named titles one at a time. `addEntries` and `deleteEntries` already try `spliceArchive` first and fall back to libzip only when the splice declines. The regenerating rewrite skips that path, so every kept entry is re-copied even when few titles change. I'll give `ArchiveEdit` a `regenerated` title list and a `regenerate` callback, and have the splice planner treat those titles as replacements whose data is produced when the writer reaches them. That keeps the one-entry-in-memory promise.

In `write`, `Written` and `Unchanged` mark the rewrite done and drop the snapshot. `Failed` drops the snapshot and reports the splice's reason. `NeedsRewrite` falls through to the existing libzip path. Titles not in the archive, or given twice, are passed over. Tests should cover each of these outcomes and check that a failing `regenerate` fails the write with its own reason.